The Unicode-aware whitespace trimming used when parsing Gerrit meta commit messages is private to the meta-parsing code. Other parts of the project need to trim text the same way: by the same White_Space set that the patterns' \s matches under UCP, and with the same tolerance for a truncated UTF-8 sequence at the end of the text. At present that means writing a second copy, and two copies can drift apart. The trimming should live in the shared text utilities so every caller gets identical behaviour. Parsing of footers, subjects and merger names must not change.

In this file a small private helper set handles trimming. `isUnicodeSpace` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decodeAt` decodes one code point from UTF-8. If a lead byte's sequence would run past the end, it returns 0xFFFD with length 1, so it never reads out of bounds. `trimSpace` strips from the front by decoding forward. It strips from the back by stepping over continuation bytes to find each code point's start, and it never goes below `begin`. The function is used on every footer line in `readFooters`, on the line and the captured group in `mergedBy`, on the subject in `metaUpdate`, and on the `SubmittedBy` group.

None of this is specific to Gerrit. It is plain text handling, and it is tied to one detail: the set must match what the patterns' \s accepts with UCP. If a pattern captures a name that ends in U+3000, the trim has to remove it. An ASCII-only trim would leave it in place. Other code probably needs the same guarantee, and a second private copy is how the two sets start to differ. So I will move the logic into the shared text module, under a name that says it is the Unicode variant, `trimUnicodeSpace`. Here I only include that header, delete the three helpers, and point the five call sites at the shared function. The call sites keep their exact arguments: the line, `g->group1`, and `message.lines.front()`.

I considered keeping a thin local wrapper named `trimSpace` that forwards to the shared function. That would shrink the change at the call sites, but it hides which kind of trim is in use. Readers of this parser need to know it is the Unicode one. Renaming at the call sites is clearer. I also considered a std::regex-based trim or a general Unicode library, and rejected both. The hand-written set is the same one the patterns see, and I want the shared version to carry it over unchanged rather than pick up a slightly different White_Space table.

The edge cases must survive the move. An empty string returns empty. An all-whitespace string must not make the backward loop cross `begin`. A lead byte at the end with missing continuation bytes reads as one byte and decodes to 0xFFFD, which is not space, so it stays in the output. The backward scan has to treat a stray continuation byte the same way the old code does. The shared version must take and return `std::string_view` so the views into `commit.message` stay valid.

Before I move the code, I still need to check what the shared text module already holds. If it has an ASCII trim, the two names must not collide or be confused. I also need to check whether the module is already linked into this target. `isUnicodeSpace` and `decodeAt` may be worth exposing too, or keeping internal to the module; that depends on whether the other callers need them.

Tests should target the shared function directly. It should strip U+00A0, U+0085, U+3000 and U+205F at both ends. It should keep U+200B, which falls outside 0x2000–0x200A. It should return empty for empty and all-space input. It should keep a truncated trailing lead byte without reading past the end. On the parsing side, a footer line with a trailing no-break space should still match, and a `SubmittedBy` name with surrounding ideographic spaces should come out trimmed. That would show the meta-parsing behaviour is unchanged.